A new interpretation of a reading currently overwrites the old one, and neither the interpretation nor a chat answer records which provider and model wrote it. Every interpretation should be kept as its own version, marked with its provider, model and date. When a new version arrives after a conversation, the conversation should get a line marking the change. Chat answers should carry the same origin. While an answer streams, the screen should show its pace: how long the model has been thinking, then when the first answer came and how many words per second follow. Screens should also be able to clear stale errors from earlier runs when the user switches provider, without hiding the running reading's error.

Right now `Interpreter::run` hands `complete` only the answer text. In `start`, that callback calls `target->setInterpretation(answer, id)`, so a second interpretation replaces the first. In `ask`, it appends a user message and an assistant message, and neither says where it came from. `startReading` and `askAbout` take the provider as a raw string and map it with `AIProvider::fromId(provider).value_or(ProviderKind::Local)`. An unknown id from a screen therefore silently becomes the local model.

I'll widen the completion callback to `(const QString&, const AnswerSource&)`. At the end of a run I'll build the source with `AnswerSource::now(task->stream->writer(), task->stream->model())`. The stream knows who actually answered, so the source comes from it and not from the requested provider. `start` then calls `target->addVersion(answer, source, id, mark)`. The mark is the translated "Neue Deutung mit %1", where the writer is provider and model joined with " · ". The journal side, meaning addVersion, versions and the version-mark messages, lives elsewhere. I still need to check that addVersion appends the mark to the chat only when a conversation exists. The test expects no mark on a first interpretation and one after a chat. `ask` puts the source on the assistant message only; the user's message keeps an empty source.

For the Q_INVOKABLEs I'll take `ProviderKind::Kind` directly. QML then passes the enum and the fallback goes away. Any QML caller that passes strings has to change with this, and I still need to look at those.

For the pace I'll add a `QElapsedTimer`, a word count and an in-word flag. I'll also keep `m_firstPieceMs`, which is -1 until the first piece that isn't only whitespace. I restart the timer in `run` before `setRunningID`, because a screen reacting to the running id may read `paceText` at once and must not see the previous run's clock. `countWords` runs on the part of each piece that is actually kept. Words are counted on whitespace-to-non-space transitions, and the flag carries across pieces, so a word split between two pieces counts once. I emit `firstPieceChanged` only when the value really changes, both when it resets and when it is first set.

`paceText` returns empty when nothing runs. Otherwise it delegates to a static `paceLine` so the formatting can be tested without a clock. Before the first piece it shows "Das Modell denkt nach … N s" with whole seconds. After that it shows "erste Antwort nach X,Y s" with one decimal in the app locale from `Lang::locale()`. Once writing has gone on for at least 500 ms it adds " · N Wörter/s", rounded. Before that point the rate is just noise.

`clearErrors` removes every error except the one for the running reading, if there is one, and emits `errorsChanged` only when something was removed.

Tests should cover several things. The source on versions and chat answers should name the stream's provider and model, and its date should not be earlier than when the run started. A re-interpretation should keep the earlier version and append the mark text exactly. The user message should have no source. For `paceLine` I want the waiting form, the under-500 ms form without a rate, and the rounded rate. `clearErrors` should keep a running reading's error. The existing chat test needs to strip the new source before comparing messages.